The comment above the step box's step rule in the book panel reads like a past bug report ("went unseen", "carried on hidden"). It should say plainly, in the present tense, what would go wrong without the rule. Future readers can then see why it exists.

The step rule passed to `stepBox->setStepRule` works out a unit from `bookStepIncrement(lastPriceForSymbol(bookSymbol), ...)`, using `bookSentDecimals` when `bookLive` is set. On a live book it snaps the step to the one the book's frames will gather by. The comment explains why. Its last clause, though, describes a past failure: a press the book would gather back "went unseen, and its step carried on hidden". That reads as history rather than as the reason the code is shaped this way, and "carried on hidden" is vague.

I'm only rewriting that clause, so the lambda's behaviour stays exactly as it is. It now says what happens otherwise. A press the book gathers back, such as 0.01 more on prices quoted to 0.1, leaves the box showing the old value while the step kept for the next symbol moves on unseen. This names both symptoms: the box doesn't change, and the stored step drifts. Since nothing functional changes, no new test is needed. Existing tests of the step rule should still pass unchanged.